When the shell opens several related windows at startup, one of them sometimes comes up empty and dead. Its page commits but never finishes loading. Every window should reliably show its page at startup, including when the first window's page fails.

Today create_windows builds all the windows and then calls load_page on each of them in one pass. The related views share the first view's web process. Navigating them all while that process is still starting sometimes leaves one page committed but never finished. The likely cause is that the concurrent navigations race the process startup. So I want the first window's page to load alone, and the others to follow once it has committed. Before starting them I wait for WEBKIT_LOAD_COMMITTED rather than LOAD_FINISHED. Commit is the earliest point at which the process is clearly up, so the related pages are delayed no longer than they need to be.

The trigger is a ShellApp method that both ShellWindow's load-changed commit branch and a new load-failed handler call. If the first page fails, the others still load instead of waiting forever. A flag makes the trigger fire only once. This matters because every later commit, from any window and on every navigation, calls it again. With a single window or none, the flag is set straight away so nothing is pending. The load-failed handler returns FALSE so the default handling still runs. A test should check that every window ends up with a finished page, and that the other pages still load after the first one fails.